When the main window's stay-on-top setting is toggled, the result and plot windows that were already open can drop behind it. They should stay linked to the main window and in front of it after every toggle, whether or not they are visible at the time.

Right now setontop flips Qt::WindowStaysOnTopHint and, if the main window was visible, shows it again. Changing that flag can make a new native window, and QWidget::winId keeps reporting the old number. The owned windows were linked to the old native window. A window manager reads the link only when a window is shown, so an owned window that is already visible keeps pointing at something that no longer exists. The existing test hid the result window, showed it again and then checked it, which hid the problem.

To fix it I compare windowHandle()->winId() before and after the change. If the number differs, I call a new helper in the ownership code. It walks QApplication::topLevelWidgets(), and for each visible window whose owner is this one it saves the geometry, hides the window, restores the geometry and shows it again, so the window does not jump. Hidden windows get linked when they are next shown. The header needs a declaration, and the main form needs the include. The test should toggle stay-on-top with the result window left open and assert that both it and the plot window have the main window's handle as their transientParent.